Teachers want a lasting record of every number the picker draws. Today a committed draw leaves no history they can look back at. Each draw should be logged with its date, time, number and the limit in force. A record that fails to write must never block or break drawing.

Right now `commit` writes the store and then sets the hint line: `showCanSaveAgain` if the save worked, `showCannotSave` if it didn't. Nothing else remembers the draw. I'll add a `recordDraw` step at the end of `commit`, right after the store write. It appends one line through `store::appendDrawRecord`, with the clock's current time, `f.current`, and the limit from `f.typedLimit().usable`. When no usable limit is set, I write 0 rather than leave the field empty, so every line has the same columns. The alternative is to fold the record into the store's own save. I'm not doing that, because a failed record must not mark the store as unwritable or hold up the draw.

The return value only decides which hint shows: `showRecordFailed` or `showRecordWritten`. A record failure has to stay below the store-unwritable hint, and clearing it must not overwrite a different message. Tests should check that a draw still completes when the append fails, that the limit is written as 0 when unset, and which hint wins when both the store and the record fail.